The mouse wheel barely moves a zoomed image: one notch scrolls only a few pixels, while the arrow keys and the scroll bars' arrows move a sizeable line step. A wheel notch should move about the same distance as one line step, so wheel scrolling feels consistent and usable.

In UpdateScrollRanges I set each bar's range and page step from the viewport, but never the single step. It probably stays at Qt's default, which is tiny. The arrow keys and bar arrows already go through ScrollTarget with kLineForward, so they jump a quarter of the viewport; the test confirms this with client / 4. The wheel bypasses that path. Qt's slider turns a notch into three single steps (the usual wheelScrollLines setting), so a notch moves only a few pixels. I won't intercept wheelEvent and reroute it through the line-step logic. Instead I'll set the single step to a third of the line step. I get the line step from ScrollTarget(kLineForward, 0, INT_MAX, extent, 0), using INT_MAX so no range clamp shrinks it. That needs climits.

Integer division makes a notch a little shorter than a full line step. I clamp the step to at least 1 so a tiny viewport can still scroll. Because this lives in UpdateScrollRanges, it is recomputed whenever the viewport changes, just like the page step. The test should send a wheel event with a one-notch downward angle delta (-120) to the viewport. It should check that the vertical value lands within a few pixels of a quarter of the viewport height, then reset the value to zero.